When a memoized coroutine function gets a cache hit, it returns a hand-written awaitable holding the stored result. Awaiting that object is slower than awaiting a real coroutine. The interpreter's fast path does not apply to it, and each await has to end by raising StopIteration, which builds and drops an exception instance every time. On hot paths hits should be as cheap as possible, so a hit should return a genuine coroutine that yields the stored value. This also means `inspect` and `asyncio` would see a real coroutine without relying on ABC registration.

Right now a cache hit for a coroutine function goes through `new_ready`, which wraps the found value in a `ReadyObject` of type `_StoredResult`. That type implements `am_await`, `am_send`, `tp_iternext`, `send`, `throw` and `close` by hand. It is registered with `collections.abc.Coroutine` in `setup_types` so that asyncio's tasks and gather accept it. The `am_send` slot does return the value directly with `PYGEN_RETURN`. But when the interpreter awaits a non-coroutine, the await still ends through the iterator protocol. `ready_next` calls `StopIteration(value)` and sets it, so every await of a hit allocates an exception object and throws it away. The type also has no cheap way into the interpreter's special handling for real coroutine objects.

The cleanest fix is to stop imitating a coroutine and produce a real one. The module already imports `quartz_kit._memo_async` lazily for the miss path (`call`) and for `mark`. I'll fetch a third attribute, `hit`, from the same module: presumably `async def hit(value): return value`. I'll store it in `async_hit` next to `async_call` and `async_mark`. A hit then becomes `PyObject_Vectorcall(async_hit, &found, 1, nullptr)`. Building the coroutine natively would mean recreating generator internals, so I'm not doing that. The Python helper keeps the result a genuine `types.CoroutineType`, and that removes the need for the `collections.abc` registration too. `setup_types` then shrinks to readying `MemoType` and `FlightType`.

The loading order needs care. `new_wrapper` checks `!async_mark` and says "both set, or neither". I'll chain the lookups (call, then hit, then mark) and release all three only once `mark` is non-null. That way a failure partway leaves every global null and the import gets retried on the next decoration. `async_mark` stays the sentinel because it is assigned last.

Reference counting is different in the two paths. In `call_dict`, `PyDict_GetItemWithError` returns a borrowed reference. Calling into Python can run arbitrary code, so the cache dict could change and drop the value mid-call. I need to `Py_INCREF(found)` before the vectorcall and decref it afterwards. For the plain-function branch I now return that same owned reference instead of calling `Py_NewRef`. In `call_lru` the value is already an owned reference, so I decref it after the call whether the call succeeded or failed. If vectorcall fails, it returns null with an exception set, which propagates the same way the old null from `new_ready` did.

Some behaviour changes. A hit's coroutine can now be awaited only once, like any real coroutine; the old object answered every await. If a hit is never awaited, Python will emit a "never awaited" RuntimeWarning. That matches what a plain `async def` does, so I consider it acceptable. The `<stored result ...>` repr goes away. Whether `raise_cleared` still has other users needs a look; if `ReadyObject` was the only one, it becomes dead code. Any tests or docs that mention `_StoredResult` will need updating, and `_memo_async` has to gain the `hit` function.

Tests should cover the following. A hit returns an object for which `inspect.iscoroutine` is true, and it can be awaited to give the stored value. Tuple values come back intact rather than being unpacked. Both the dict-backed and LRU-backed paths work. The hit count goes up. `asyncio.gather` accepts hits. Awaiting the same hit object twice now raises, the standard "cannot reuse already awaited coroutine". If practical, a test should also check that decorating after a failed helper import leaves the module consistent.